The layout checker works out where each page's rows land, how wide they are and where the panel goes separately from the HUD's drawing code. That placement lives inside the plugin, mixed in with the GL calls, so the checker can drift from what players actually see. Both should use one layout, measured with the same advances, font ink and shaped-row widths, so that a check describes the frame the HUD will draw. The HUD also needs a font face given in the INI's code page to reach the font calls correctly, a font weight, START_VISIBLE, and named date and time formats.

Today the plugin places rows while it draws them. drawPage checks the page count and cursor. readSpace fills spaceWidth_ and spaceHeight_. For each row, readyRow loads the text into line_ and prepareLine readies it, and rowOrigin places it using lineWidth. drawPanel(rows) then works out its block from panelAscent_ and panelDescent_. All per-line state lives in members: line_, lineLists_, lineListCount_, lineEncoding_, lineComposed_, rowList_, rowShown_ and rowWidth_. So "where does this row go" only has an answer partway through a GL pass. The checker cannot ask it and has to keep its own placement, and its Layout even holds a mutable PageStore so that it can move the cursor.

My plan is to split the frame in two. layOutCurrentPage reads the page through the store's cursor and fills a PageLayout in layout_. drawPage then only walks layout_, drawing the panel first and then each row. The inputs become explicit values that the checker can build too: a Viewport, the FontAdvances, a FontInk in place of the two panel fields, the settings, the tokens and the code page. Shaped rows are the awkward case, because their width comes from the row cache's composed list. I'll put that behind a small RowShaping interface and give draw.cpp an adapter that finds a row in the cache or composes it. The layout gets only the width and list back, and the checker can pass no shaping, or its own.

An alternative would be to keep rowOrigin in the plugin and copy it into the checker. That copy is exactly what drifts, so I'd rather have one function. The per-line members become a ReadyLine struct that prepareLine, listLine, drawLine and drawTextEffect take by reference. The line's state then travels as an argument to each step instead of living in members. Row colour moves into chooseRowColour, keyed by row index, with rowColour_ holding the colour of the row being drawn.

Some edge cases need care. A cursor outside the pages must lay out no rows, which covers the old early return. A "BLANK" row keeps its line but draws nothing. The panel draws nothing when no row is drawn. readViewport should skip GL_VIEWPORT when the anchor is kStretched and there is no panel, since a stretched page is placed in the overlay's own size. Advances are only measured when a corner, the row cache or the panel needs them. advancesMeasured_ records that, so fontAdvances can hand the layout null advances instead of stale ones.

Several other things come with this. FONT_FACE is converted to UTF-8 once at rebuild into face_ and passed to the glyph lists, the character lists, the shaper, measureFont and the row cache, and the font weight goes to all of these except the shaper. START_VISIBLE applies only on the first build, tracked by everBuilt_. It toggles visible_, so a Switch before that frame cancels it, and a later reload leaves alone whatever Switch set. Clock names are read into clockNames_ only when a date or time format spells one, and they are gathered into the character lists so they can be drawn. Token refresh passes both formats and the names. On the checker side, the store becomes const and gains advances and token values.

Tests should show that layOutPage gives the same origins, widths and panel block as the drawing pass, across anchors and viewports. They should cover a cursor outside the pages, blank rows, and a shaped-row width coming from the shaping interface. They should also check that START_VISIBLE after a Switch before the first build leaves the HUD hidden, and that a later reload does not touch visibility.